When a command expects particular reply codes and the server answers with a line that has no code, or with a number too large for a 16-bit result, the SMTP client can report success. A refused command must always come back as an error, with an error message set.

Today, in NextExecAsync, a command with an OK list starts FRequestResult at FReplyCode and clears it to zero only on a match. If ReadCode yields 0 because the line has no code, that zero is left standing, so the refusal reads as success and SetErrorMessage is skipped. A code above 0xFFFF is nonzero here, but it is probably narrowed later when the result goes out as a 16-bit value, and it can then wrap to zero or to some other number. I plan to separate the decision from the value. A bool records whether the reply is accepted: for the default case, any code below 500, and otherwise a match in FOkResponses. After that, a refused reply maps to its own code when that code lies between 1 and 0xFFFF, and to 500 in every other case. The default case still accepts code 0, because 0 is below 500.

DataAfterDataCommand also needs to demand exactly 354 before it sends the body, so that another accepted code does not start the transfer. Tests with the scripted peer should cover three replies to a command that has an OK list. A codeless line and an oversized code should each end the request as 500 with an error message. An ordinary refusal should keep its own code.